Reading a value from a sysfs uevent file takes a bool result plus an out-parameter, so callers such as the printer-node lookup need extra locals and nested conditions. The lookup should return the value directly, with an empty string when the key is missing, and the printer-node lookup should read simply.

Right now FindUeventValue writes into a string pointer and returns false when the key is missing. PrinterNode declares devName up front and then packs the "lp" prefix check, the lookup and IsSafeDevName into a single condition. A missing key and a present but empty "DEVNAME=" line both end up with no usable name, so callers gain nothing from the separate bool. I'll return the value directly, with "" meaning not there. In PrinterNode I'll skip non-"lp" nodes early with a continue, then hand the result straight to IsSafeDevName.

That makes IsSafeDevName the only guard against an empty name. I still need to confirm it rejects "". Otherwise a node with no DEVNAME would return devRoot + "/". Every other caller of FindUeventValue has to move to the new signature, and the header comment changes to match. Tests should cover a present key, a missing key, an empty value, a prefix-only match such as DEVNAMEX, and PrinterNode skipping an "lp" node that has no DEVNAME.